In the off-screen browser pane, keys the page does not handle never reach the surrounding window. So the window's own shortcuts, such as the zoom keys, do nothing there. A windowed view does pass them on. The off-screen page should do the same, and it should take the window's zoom keys as its zoom.

Today OffscreenScene::SendKeyEvent hands a key to the focused item's scoped focus item, and that is the end of it. The view is parented to the window's contentItem, and a Quick item passes key presses it ignores up to its parent item. So the contentItem receives the leftovers and drops them. I can catch them with an event filter on the contentItem. This only applies when the view has been reparented to the contentItem. On KeyPress I emit a new unhandledKey signal and swallow the event. OsrWindowQt connects to that signal and forwards the event to its parentWidget. That mirrors what a windowed view does and keeps the scene free of widget knowledge.

Only key presses are filtered. Releases and other events still take their normal path. For the zoom keys to work, OffscreenBrowserPane also has to implement SetZoomFactor by setting the view's zoomFactor property. The base class comment saying off-screen pages keep their scale factor also needs updating. A test should check that an unhandled zoom key reaches the parent widget and changes the page's zoom, and that keys the page consumes are not forwarded.